The game links against SDL for gamepad support. SDL and the libraries it pulls in (sound, video, window systems) cost every player more than a megabyte of memory from the moment the game starts, whether or not a pad is ever connected. Most players never use a pad. The game should keep SDL out of memory until a pad may actually be present. It should also keep working when the SDL library is not installed: gamepads are then simply unavailable, with a message on stderr, and the game does not fail. Pad behaviour otherwise stays the same.

At present the gamepad code calls SDL functions directly, so the binary is linked against libSDL2. The dynamic loader maps SDL and everything it depends on at process start. That happens even though startSdl already defers SDL_InitSubSystem until lookForPads first runs, which is one second after start or whenever /dev/input changes. Deferring the init does nothing for memory, because the libraries are already resident. The real fix is to stop linking SDL and load it at runtime.

I want to dlopen "libSDL2-2.0.so.0", the soname Debian's libsdl2-2.0-0 ships, and resolve every function the file uses into a struct of pointers. An X-macro listing the functions once keeps the declarations and the dlsym calls in step. Each pointer is typed with decltype(&::name), so the SDL headers still provide the types and constants at compile time. If dlopen fails or a symbol is missing, loadSdl returns an error string, and startSdl marks the state Failed and prints "skerrow: no gamepads: …", just as it does for an init failure. I never dlclose the handle, because SDL may have started threads of its own. Every call site becomes sdl.X. That is mechanical, but I have to catch all of them: the destructor, startSdl, lookForPads, openPad, poll, handleEvents, heldDirections, updatePolling, rumble and stopRumble. The build files need the SDL link dropped while keeping the headers; that still needs a look.

Lazy loading alone does not help, though. The existing first look one second after start would load SDL for everyone anyway. So I need a cheap test of whether a pad could exist before touching SDL. SDL itself goes by udev's ID_INPUT_JOYSTICK tag, which udev writes into /run/udev/data/c<major>:<minor> for each event node. For every event* node I stat it, check that it is a character device, build that record path from the device numbers, and look for "E:ID_INPUT_JOYSTICK=1". Any js* node means the joystick driver claimed something, and that counts as a possible pad straight away. If /run/udev/data does not exist, as in a sandbox or on a system without udev, I cannot tell, so I assume a pad may be there rather than silently losing pad support.

I am adding devicesChanged as the entry point for the timer and the watcher. It runs this check only while SDL has not yet been started. Once SDL is Running or Failed, it goes straight to lookForPads, which handles both states by itself. lookForPads stays public and unconditional, because a test calls it after attaching a virtual pad and should not depend on udev state. The header comment needs to say that device changes now trigger a look only once a device may be a pad. The constructor needs to store inputDevices in a new member, and only when the directory exists. The settle timer's retries also go through devicesChanged, which matters because udev may write its record slightly after the node appears.

One edge case is a permission error on stat or on reading the record. That node just doesn't count, which is fine. Another is a keyboard-only machine. It never loads SDL, which is the point.

A test should pin down the following: with a fake input directory and a udev directory present but no joystick tags, nothing starts SDL; with a js node, or a tagged record, it does. lookForPads should still work directly. A missing library should end in Failed with no crash.